Keyed lookups today behave one way inside a run and another way outside it: outside a run, each lookup walks its query afresh. A program-wide binder and trap state also leak between tests. Lookups should always belong to an explicit run and bind through that run's binder, so results and failures stay consistent and isolated.

At present the lookup's `find(key)` takes only the key. It relies on hidden state to decide whether a run is active. Inside a run, the walk is made once and indexed as far as the lookups so far have needed. Outside a run, every call walks afresh. Binding goes through the program-wide binder, reached via `wmi::bind`, `setBinder` and `binder()`, and tests reset it and call `trap::clear()` in scopes. Since the binder moves onto the platform and trapping belongs to the run, the "outside a run" path has nothing left to bind or trap with. I'm making `find` take a `Run&` explicitly and including `wmi/run.h`. Keeping a thread-local current-run fallback would keep the hidden coupling I want gone.

Every caller of `find` has to pass its run. Probes already reach the run through `Probe`, so that is probably the path. The header comment loses its outside-a-run clause. The pending-failure contract stays as written: a query or bind that failed ends the walk at its start. Tests should pin down that repeated finds in one run walk once. They should also check that a failure after k objects is left pending only for keys past the part already indexed.